In the grid, the row focus frame is drawn by inverting what lies under it. It is hard to see in some palettes, and especially inside a selected block, where the inverted frame barely differs from the selection fill. The frame should stay visible on any row background, selected or not.

Today Canvas::DrawFocusRect always draws black, or, when the paint engine supports raster ops, switches to RasterOp_SourceXorDestination and draws white, so it inverts whatever is underneath. On a selection fill or an unusual palette colour, that inversion can come out close to the fill. I want callers to be able to pass an explicit colour, while keeping the old inverting behaviour as the default. So I add a TColor parameter that defaults to clNone in the header. When a colour is given, it is converted with ToQColor and the XOR composition mode is skipped. When it is clNone, the behaviour is exactly as before. Existing callers stay untouched.

The grid's paintRowFocus then works out the row's fill through GetVisualProperties, falling back to clHighlight for selected rows without their own selection colour. It passes black or white, whichever contrasts better, using a shared helper BlackOrWhiteOn. A test should check that an explicit colour draws in that colour even on raster-op engines, and that clNone still inverts.